The runner's flow controller reaches straight into its windows' widgets to set labels, fill combo boxes and hook buttons. It also keeps its own copy of the import setup and runs its own helper thread, and it turns paths into ANSI text and back, which probably breaks paths that ANSI cannot hold. The runner should drive its windows only through what they offer and share the import session and job handling that the rest of the GUI uses. Paths should survive unchanged, and closing the send-date window should not leave a run hanging.

Right now, `RunnerFlow` in namespace `kolvane` works on the generated UI of each window directly. It writes `main_.ui.Label1` and focuses `InitBotton`. It fills `cmbAutomatizaciones`, fills `txtexplanation` and reads `fecha`. Then it calls `localiser_.localise` on the main, waiting and working windows at start-up. In `start` it reads the language and the automatic-import list through `WinReg`, and fetches the herd texts. It keeps `setup_` itself and loads it with `LoadRunnerSetup`. The destructor waits on `worker_`. The chosen DST path is stored as a `QString`, and loading the setup and reading its explanation convert it with `ToAnsi`. So any window layout change breaks the flow, and the runner keeps its own path for state and threading instead of the shared one.

I'll make the flow a pure controller in `kolvane::runner`. Each window gets the localiser at construction. The windows expose calls such as `setStatus`, `showSetup`, `setEntries`, `setExplanation`, `chosenSetup`, `ask` and `date`, and signals such as `startRequested`, `confirmed`, `cancelled`, `entryChosen` and `abandoned`. The setup moves into an `ImportSession`. It opens the DST with the runner reader, applies the send date and runs the conversion as a job. The import then runs through `session_.jobs()`. I don't want to keep `ui` access behind a friend declaration or keep a private `setup_` that only mirrors the session. Either choice keeps the coupling I'm trying to remove, and the second loses the session's `busyChanged`, which I now use to disable Start during a job. Reading settings and texts moves into the constructor, so the localiser's text source and font are ready before any window exists. The font comes from string ids 20 and 21.

Paths stay as `std::string` and cross to Qt only through `ToPath` and `FromPath`. That covers the command line, the selection entries, the typed or browsed DST, the source file and the program folder. Texts from the herd table still use `FromAnsi`.

Edge cases need care. An empty choice in the selection window opens a file dialog. If that is cancelled too, the window stays open. A typed path is taken as it is, so I need to check that `chosenSetup` still trims what the user typed, since `acceptSelection` used to trim. A missing DST has already been reported, so only other failures get the "Nothing was converted or imported." message. If the setup's source file is missing, the user is told and asked for one. A cancel there ends with `kRunnerNotConverted` instead of importing nothing. A conversion stopped without a result, a failed status, or too many fields each end the run with `kRunnerNotConverted`. The too-many-fields case ends directly and leaves no ADIS file. A missing import result means the program is ending. A clean report with close-without-confirmation ends at once. Otherwise the waiting window shows the outcome. Abandoning the send-date window now goes through `failRun` with `kRunnerNoErrors`.

Other parts move with it. The header's accessors now return plain `QWidget`, and it exposes `port()`. The `#include` lines now point at the `gui` folder for Dialogs, GuiPort, FormLocaliser and Trabajando. The destructor becomes default, which relies on the session's job runner finishing its work on teardown; I still need to look at that. `Dialogs` is built with a name and gets `setUnattended` and `shownMessages`. The line counter from the import job comes in off the GUI thread, so it is posted with `QMetaObject::invokeMethod`.

The tests should find controls by `objectName` (`btnDetalles`, `Label1`, `txtDetalles` and the rest), the way a user's tool would, without touching `ui`. They should pin the unattended `-d -c` run to `kRunnerNoErrors`, two imported records and an `adis.ads` in the program folder. They should also cover the cancel paths, the send-date prompt, and a missing source file ending as not converted.